Team controller kinds are stored as free-form strings ("human", "cpu", "remote") and compared by text everywhere: input handling, weapon selection, the HUD, drawing aids, turn banners and online authority. A typo in any one comparison still compiles and quietly breaks behaviour, such as a human never getting input or a CPU never moving. Controller kinds should be a closed set that the compiler checks. Behaviour must stay the same. External callers that set a team's controller by its string name should keep working.

Today the input side of Game reads `cfg.teams[cur].ctrl` as a `std::string` and compares it to literals. `turn_input` sends "human" teams to `human_input` and "cpu" teams to the brain, for both the turn shot and the retreat step in the same tick. `is_human_turn`, `press`, `pointer` (in both the Place branch and the Turn branch) and `select_weapon` all gate on `ctrl == "human"` or `ctrl != "human"`. Every one of these is a string compare against a literal that nothing checks. The same pattern shows up in `auth()`, the HUD's "human" flag, `start()`, `begin_turn_local`'s suffix, `match_step`'s countdown announcements and the renderer's ghost and aiming aids. Entity kinds get the same treatment in parallel, moving from strings to `EntKind`.

I'm making `TeamCfg::ctrl` a `Ctrl` enum with `Human`, `Cpu` and `Remote`, and having every site compare against the enum values. In this file that is mechanical. `turn_input` holds the value by copy instead of by const string reference, and each comparison changes its right-hand side. The logic stays exactly as it is: the `brain` null check, the Turn-then-Retreat ordering, and the `paused`/`auth()`/`place_queue` guards are all untouched.

A switch or helper predicate like `is_human(team)` would also work, but using the enum directly keeps each condition readable as it stands. Most sites only test one kind anyway. The string boundary has to survive in two places: config parsing and `set_ctrl`. The latter now converts through `ctrl_from`. I still need to decide how `ctrl_from` treats an unknown name. Mapping it to a default like Human would quietly hand input to a team that was never meant to have it, so it needs a look alongside wherever the config parser reads the field. Any serialization that writes ctrl back out, such as the HUD team list or online messages, probably needs a name conversion too.

Tests should pin down that a Human team accepts `press`, `pointer` and `select_weapon` and a Cpu team rejects them. `turn_input` should drive the brain for Cpu. Online, `auth()` should be false only for Remote. `set_ctrl` with "cpu", "human" and "remote" should produce the matching enum. Existing tests that build turns should still pass unchanged, though the test helpers are being consolidated around `turn_of` and `stand_unit` at the same time.